The "write failed records" command on the result window can only save the follow-up as a zengin-format request text file (*.txt). Users often want to take those same unpaid records into a spreadsheet to review or share them. Today they have to save the text file, reopen it, and run the export by hand. The save dialog for the follow-up should also offer an Excel workbook, CSV in UTF-8 and CSV in Shift_JIS. The output should hold the same records as the request file, with codes reset to 0. The suggested file name should follow the kind of file chosen.

Right now ResultTools builds FollowUpDialog as a non-native save dialog. It has a single "*.txt" name filter and a default suffix of txt. A_WriteFailedExecute builds the follow-up records, refuses a path that is the open source file, and saves them as a request file while counting what was written. There is no choice of format here, even though the project already has XLSX and CSV writers for its export. The XLSX writer takes a header, data, trailer and end, which look like the same pieces the follow-up already holds, and the CSV writer takes the data alone.

I'll give the dialog four named filters: the request file, an Excel workbook, CSV UTF-8 and CSV Shift_JIS. The labels go in the header as static inline strings, so the tests can select a filter by the same text the code compares against. I'll decide by the filter label and not by the file extension. The two CSV variants share "*.csv", so the extension alone can't tell the encoding. Filter text is also what selectedNameFilter returns.

In A_WriteFailedExecute, any filter other than the request filter goes through WriteXlsxFile or WriteCsvFile. Both take followUp, pass false for the flag just before the error string, and run under a BusyCursor. The status text reports the path and the grouped row count, and the function returns before the request-file save. A status other than Done throws VelmoraError with the writer's message. The check against writing over the open source file stays ahead of this, so it covers every format.

When filterSelected fires, I'll set the default suffix to match the filter. The non-native dialog doesn't rename what's already typed, so I'll find its "fileNameEdit" QLineEdit and swap the suffix with completeBaseName. An empty name edit is left alone. That lookup depends on a Qt internal object name, so if the child isn't found it simply does nothing.

The test should be data-driven over the three spreadsheet filters. For each, it selects the filter, emits filterSelected, answers the dialog with a target path and triggers A_WriteFailed. Then it checks the file's opening bytes: a UTF-8 BOM and a quoted title for CSV UTF-8, the CP932 bytes of the quoted title for Shift_JIS, and "PK" for xlsx. It also checks the status message with the count of 7. For UTF-8 CSV it should check one title row plus seven data rows, each with the code column equal to "0". That pins down that the export carries exactly the reset follow-up records.